Two things go wrong with the main window's panes today. When I drag a splitter bar, such as the one between the camera list and the rest or the one under the viewscreen, and then resize the window, my size is thrown away and reset to the frame's own choice. And when the window is made small, the capture panel gets squeezed until the "Capture Photo" button is clipped or hidden, while the camera list and the viewscreen keep their full room. Sizes I have dragged should be kept across resizes. In a small window, the camera list column and the viewscreen row should shrink first, so the tab row and the whole "Capture Photo" button stay visible.

Right now `applyViewscreenSpace` runs on every `resizeEvent` and whenever `CViewMain` emits `viewscreenSpaceWanted`. Each time, it sets the viewscreen column and row to the scaled space and sets the camera list row to 100 scaled by step, then recalculates all three splitters. It never checks whether the user has moved a bar, so a resize overwrites a dragged size. The root splitter's camera list column is fixed at 200 when `buildPanes` runs and is never reconsidered. The viewscreen row takes its full scaled height whatever the window size, so when the window shrinks, the capture pane below it in `rowSplitter_` loses its room.

To keep dragged sizes, I need to know what the frame itself last set on each track. I plan a `sized_` array in the frame holding four values, seeded with the same defaults as today: 200, 320, 260 and 100. `buildPanes` will take its initial sizes from this array, so the stored values and the splitters agree from the start. A small helper reads track 0's current ideal from `RowInfo(0)` or `ColumnInfo(0)`. If keepDragged is set and that ideal no longer equals the remembered value, the user has dragged the bar, and the helper leaves the track alone. Otherwise it sets the new ideal, records it, and calls `RecalcLayout`. I considered tracking drags through a signal on the splitter. Comparing against the last value the frame set is simpler and needs nothing new from `CPaneSplitter`.

Resizes should respect drags, so `resizeEvent` passes true. A new request from the capture host is an explicit change of the wanted space, so that path passes false and overrides. One edge case remains: if a user happens to drag a bar to exactly the value the frame last set, it will look undragged. That is harmless.

For small windows, `CViewMain` has to report how much room it needs. I will add `essentialSize()` to it, built from the capture button's geometry in the normal panel plus the panel offset and a margin. The offset is 5,45 and is already hard-coded in `resizeEvent`, so I will give it a named constant and use it in both places. The frame subtracts two borders and a gap from the root splitter's width, and from `rowSplitter_`'s height. It caps the camera list width at 200 and the viewscreen row at its scaled height, and limits both so the essential size still fits. Both are floored at 10 so a track never goes negative or collapses entirely. The viewscreen column width and the list row height are left as they are now. `essentialSize()` depends on `captureButton()` existing on `CCapNormalDlg`, which I still need to check. The header comment and signature of `applyViewscreenSpace` change as well.

There is an ordering concern: the console sits last in its column, so it gives way before the capture panels do. That fits with the capture button being the thing to protect. I should also confirm that the splitters' `width()` and `height()` are current when `resizeEvent` runs on the frame, since the limits are computed from them.

For tests, I want to pin down four things. A dragged track keeps its size through a window resize. An undragged track follows the step scaling. A `viewscreenSpaceWanted` emission resets even dragged tracks. And at a small window size, the capture button's geometry sits inside the visible part of `CViewMain`, while the list column and viewscreen row stay no smaller than 10.